When a recording gets many annotations, for example bursts of markers or long texts near the end, closing the EDF/BDF writer can fail with "annotation(s) could not be stored: no data record has room for them". Those annotations are lost, and the file is reported as broken even though every sample was written. Closing should keep every annotation by enlarging the annotation room when the records already written cannot hold them. The old file should be replaced only by a complete new one. Also, refusing a single annotation that is too long should no longer make close report failure.

Today `close()` takes whatever is still in `m_pending` and walks it across `m_annotationUsed`. Each TAL goes into the first written record, starting from the one the previous TAL went into, whose annotation area still has room, and the writer seeks to that spot and patches it in place. Any TAL that finds no record is counted in `left`, and close then fails with the "no data record has room" message. The annotation signal's size is fixed when the header is written, so with a short recording or a crowded one the free space simply runs out and those annotations are dropped.

There is a second, quieter problem. `close()` decides success with `m_error.isEmpty()`, and `fail()` is the only way `m_error` gets set. When `addAnnotation` refuses a TAL that could never fit a record, it calls `fail()` too. So one oversized annotation, which the caller was already told about through `false`, later turns a healthy file into a failed close. I want a separate `m_failed` flag, set by `fail()` and cleared in `open()`, that means "a write to the file went wrong". The refusal path will set `m_error` only.

For the overflow case, the alternative the code suggests is to append extra records that carry only annotations. That would stretch the recording's duration and add zero-filled data, which is worse than the problem. Instead I rewrite the file once with a larger annotation signal. To do that I must remember what is already in each record, so I keep `m_written`. It grows with the annotations `writeRecord` consumes from `m_pending` and with those patched in at close. It is cleared in `open()`.

The rewrite lays out all annotations, written ones first and then pending ones, greedily in order. Each record starts with its time-keeping TAL for `r * recordDurationTicks`, and capacity doubles until everything fits or the record would exceed `EdfHeader::MaxRecordBytes`. The grown header's last signal gets `samplesPerRecord` rounded up to whole samples, and `computeLayout` runs again. The data part of each record, the first `m_annotationOffset` bytes, is copied verbatim because the annotation signal is last. Output goes through `QSaveFile`, so the old file is replaced only on `commit()`; any failure leaves it untouched. The header is encoded with `m_records` already, so after a good commit close just closes `m_file` and skips the usual record-count update. I still need to check that the time-keeping onsets I regenerate match what `writeRecord` puts there. I also need to confirm that committing over a file that is still open for reading behaves on the platforms we ship.

The branches in close become: patch in place when `pendingFitWrittenRecords()` says it works, fail explicitly when there are zero records, and otherwise rewrite. Since the fit is checked beforehand, `patchPendingIntoRecords` can treat running out of records as impossible and stop at the first write error. The header comment describing annotation handling also needs updating to mention the rewrite.

Tests should cover several things. Queue more annotations than the written records can absorb, close, and reread the file. Every annotation should be present in order, the data samples byte-identical, and the annotation signal's samples per record larger. A refused oversized annotation should leave close returning true. Pending annotations with no records should still fail. To build crowded recordings reproducibly at the `EDFWriter` level, I plan to give it a clock that tests can drive in place of the wall clock.